The "Ayuda > Sintaxis" help window should explain more: how to write an abstraction such as λx.M, that terms can be dragged with the mouse, and that menus open with Alt plus a letter. The web version should get the same help text, so both frontends teach the same syntax and shortcuts.

The help test in TPruebaAyudas opens the syntax dialog through DialogoSintaxis(), reads the plain text of the TextoSintaxis browser, and checks for a few fixed phrases: "abstracción", "una copia del término actual", "Intro", "∀β" and "←". Nothing checks for the λx.M notation, for dragging, or for the Alt-key menu shortcuts, so that part of the help could vanish unnoticed. I am adding those sections to the shared syntax text, which probably comes from HtmlSintaxis in uAyuda. The web build exports a new web_sintaxis that calls HtmlSintaxis(true), so the desktop and web views share one source. The true flag probably adjusts the Alt-key part for the web menus, which still needs a look.

The test keeps the desktop path and extends the existing phrase loop with "λx.M", "arrastrar" and "Alt y la letra". Each entry passes through QString::fromUtf8, so the λ matches too, and QVERIFY2 names any phrase that is missing. Escape still closes the dialog as before.